The video player's on-screen controls are not usable with a screen reader. The play/pause button is drawn only as an icon, so assistive technology has no name to announce. Its tooltip is a hard-coded English "Play" or "Pause" instead of the app's localized system texts. The position slider is also unnamed. A screen-reader user should hear the button's current action (play or pause) and the slider's purpose, in the user's language. Sighted users should see the same wording in the tooltip, and both should stay in step as playback starts and stops.

Right now `namedButton` builds an icon button and only sets a tooltip from a C string. `PlayerControls::show` passes the literal "Play", and `refresh` swaps the tooltip between the literals "Pause" and "Play" as `playing` changes. The `position_` scale has a widget name for styling but no accessible name. An icon-only GTK button with no label gives a screen reader nothing useful to say, and the English literals bypass `systemText`, which the file already uses.

I want one spot that defines what an icon button "does". For these buttons the tooltip and the accessible name should be the same word, so I'll add a small helper. It sets the tooltip and calls `setAccessibleName` from the accessibility header, which the other desktop files are now pulling in as well. `namedButton` will take a `std::string` and call that helper. `refresh` will call the same helper whenever it flips the icon. That way the announced name can't lag behind the icon or the tooltip. Setting only the tooltip and hoping GTK exposes it as a description isn't enough, because it wouldn't be read as the name. Setting the name only at construction would leave "Play" announced while the video is playing. For the slider there is no tooltip to keep in sync, so a plain `setAccessibleName` with `SystemText::position` is enough.

Edge cases: when the item has failed, `playing` is false. The button should then read as play, and that matches the icon. `SystemText::play`, `pause` and `position` have to exist in the system-texts table with translations. I still need to check that `position` is there, since the other files use `deleteAction`, `back` and `turnDevice` but not obviously this one. The `namedButton` signature change also needs a look at any other callers in this file that pass C strings. Those convert implicitly, but they should also move to `systemText` where they carry user-visible words.

A test should show the player and check that the play button's accessible name and tooltip both equal `systemText(SystemText::play)`. It should then start playback, run `refresh`, and check both now equal the pause text. It should also check that the position scale's accessible name is the position text, and that a failed item leaves the button reading as play.